During a tutorial cutscene that asks the player to make a move, clicking a block on the 2D puzzle screen does nothing. The cutscene window swallows the click. The player should be able to click a block to continue the page and start the move, the way the lesson asks.

The base puzzle screen now routes presses from the cutscene dialog to a hook. When the page is asking for a move, the hook checks whether the press lands on a block. If it does, the page is confirmed and, if the cutscene window is then hidden, the click is forwarded to the playing field. The base class answers "no block here" by default, so each screen has to say what a block is. On the 2D screen, blocks are CBlock2DControl windows inside the playing field. I override IsBlockAt to get the playing field, call WindowFromPoint with the screen point, and dynamic_cast the result to CBlock2DControl.

A missing playing field returns false, and so does a press on empty board or on the HUD. I use dynamic_cast because the window under the point might be a cell or a ring, not a block. A test should press on a block during a move-asking tutorial page and check that the page advances and the move begins. It should also check that pressing off a block leaves the dialog in place.